The emulated SQL Server does not understand BACKUP DATABASE or RESTORE (VERIFYONLY, HEADERONLY, or a full database restore). Tools and scripts that back databases up against it get nothing usable. They should be able to run these statements and get SQL Server's messages, progress reports and result sets. A top-level backup should take time and show up as a live request, the way a long DROP DATABASE already does. Related answers should line up with this: GETDATE(), SUSER_SNAME(0x01), SERVERPROPERTY's edition properties and the default backup path, and HAS_PERMS_BY_NAME for BACKUP DATABASE.

Today the executor has exactly one kind of statement that takes time, a top-level DROP DATABASE. `exec(DropDatabase)` parks a `LongDrop` holding a name, a duration and a database id in `pending_`. `runFrom` then builds a `Pending` whose `LiveRequest` is hard-coded to "DROP DATABASE" and whose resume calls `finishDrop(name)`. A BACKUP needs the same shape: its checks happen now and its end comes later. It also needs two things a drop does not: STATS messages while it runs, and cleanup if the client goes away before it finishes. So the drop-specific record is too narrow.

I'm replacing the public pending record with a general `LongStatement`. It carries a duration, a ready-made `LiveRequest`, a `finish` callback that produces the Done through a fresh Runner writing to the later answer, an optional `progress` callback, and an optional `abandon`. The drop fills in its request fields and captures its name into `finish`. `LongDrop` stays as a private detail of `longDrop`. `runFrom` no longer knows what kind of statement it is resuming: it forwards `progress` and `abandon` into `Pending` when they are present. The `Pending` type needs to gain those members. Closures are the natural choice over another variant here, because the backup's run object is shared state that outlives the statement. Putting it in a `shared_ptr` captured by all three callbacks keeps its lifetime simple.

Backup and restore report several messages for one statement: progress lines, "processed N pages", and on failure a specific error followed by the summary "BACKUP DATABASE is terminating abnormally". Inside TRY, SQL Server's CATCH sees the last error, the summary. So `sendAll` walks the list backward and throws `Caught` with the last message of severity 11 or higher when `tryDepth_` is above zero. Otherwise it sends every message. Multi-error failures arrive as `StatementErrors` and go through the same path in `run`. `ended` turns an `Outcome` into a Done with the error flag and curcmd None. `curCmdOf` also returns None for these statements.

When BACKUP runs inside a block or a procedure (`!topLevel_`), it runs at once: progress jumps to 100 and then it finishes. RESTORE always runs at once. VERIFYONLY and a full restore report through `ended`, and the full restore needs `inUse_`. HEADERONLY returns a result set with a row count, respecting NOCOUNT. That result set uses tinyint, bigint and numeric columns, so the type-name mapping and the row filter comparisons must handle them. I'm assuming numeric is stored as int64, which needs checking against how the backup code fills those columns.

The Backup module needs `isDbOwner` and `hasServerPermission`, so they move to free functions. Moving `isDbOwner` does not change ownership: it now requires details to exist, and `owns` already did. HAS_PERMS_BY_NAME grants BACKUP DATABASE to db owners and to the database's backup operators. Scripts also probe several server values. GETDATE becomes a datetime in SQL Server's format: days since 1900-01-01 and three-hundredths of a second, rounded. SUSER_SNAME(0x01) gives the first sysadmin login. Any binary constant elsewhere is error 206. SERVERPROPERTY Edition and EngineEdition now follow the configured edition, and EditionID is added. InstanceDefaultBackupPath appears only from major version 15, with exactly one trailing slash.

Tests should pin down a few things. A top-level backup shows as a live request and emits STATS messages before it finishes. Abandoning a backup partway cleans up its run. In TRY/CATCH, ERROR_NUMBER is the summary's number, not the first error's. HEADERONLY returns its row count with and without NOCOUNT. A nested backup inside BEGIN...END finishes inline. DROP DATABASE still reports the DropDatabase curcmd. GETDATE rounding is correct at millisecond boundaries.